Matching names against a wildcard pattern with stars spends too much time when a pattern has pieces between stars. For every unit of every name scanned, the matcher looks up which of the piece's units it is by searching that piece's sorted list of distinct units. Almost all names are ASCII, so this per-unit search is repeated cost on the hottest path of matching. Matching a pattern like "*ab?c*de*" over many names should get faster, especially for ASCII names. Results must stay exactly the same for every pattern and name, including non-ASCII ones.

Today the Wildcards constructor splits the pattern at stars. The piece before the first star and the piece after the last are compared in place. Each non-empty piece between them goes through addSearch. There it gets its sorted, deduplicated list of units other than ? in pieceUnits_, plus a block of bit masks in masks_. The block holds the mask for a unit the piece does not contain first, then one mask per distinct unit. When text is scanned, maskOf picks the mask for each text unit by running std::lower_bound over the piece's units and mapping a hit to 1 plus its index, or a miss to 0. That binary search runs once per text unit per piece. It is the cost I want to remove, because it sits on the inner loop.

Names are mostly ASCII, so I give each searched piece a 128-entry table. The table maps an ASCII unit straight to the mask index maskOf would have computed: 1 plus the unit's position among the piece's sorted units, or 0 if the piece does not hold it. The entries are uint32_t and live in one shared asciiMasks_ vector, and each Piece records where its table starts in a new asciiAt field. Units of 128 and above still take the binary search, so behaviour there cannot change. I could build a full 65536-entry table per piece instead, but that costs far too much memory for patterns with several pieces. A hash map would still do work per unit. The flat ASCII table is cheap, at 128 entries per searched piece, and it covers the common case.

The comparison needs care. I compare against 128 after casting to char16_t, both when filling the table and when looking up, so the test is unsigned whatever WCHAR's signedness is. ? is never put into pieceUnits_, so its table slot stays 0. A literal ? in the text therefore gets the "unit not held" mask, exactly as the binary search gave it. The table is filled from the already sorted and deduplicated units, which keeps its indices in line with the order masks_ is laid out in. Pieces compared in place never reach maskOf, so they need no table.

Adding asciiAt to Piece makes the positional brace initialisers fragile. The old ones put 0 into unitCount by position, and a new trailing field would quietly be zero-filled without anyone seeing it. I replace them with a value-initialised Piece whose fields are set by name. For first_ and last_ I add a small static anchored helper that fills only at and length. The header gains the field, the helper's declaration and the asciiMasks_ member.

A test should show that matching results stay the same across the boundary. It should use pieces and text holding units 127, 128 and higher, and text with a literal ? against a piece that has a ? in it. Patterns with several between-star pieces matter too, so each piece's table offset is exercised. So do pieces made only of ?, where the table is all zeros and every unit gets the ? mask.